When the program's language is set to German, Qt's own dialogs and controls still show English text. This covers the file dialog and the message box buttons. The window therefore mixes German captions with English "Open", "Cancel" and "Yes/No". The toolkit's built-in texts should follow the window's chosen language, switching whenever the language changes. They should use the toolkit's German translations where the system or the application folder provides them, and fall back quietly to English otherwise.

Right now the main window mirrors the form's captions, tab texts and so on in Mirror(), but nothing tells Qt itself which language to use. Qt's stock strings come out in English regardless of f.TextLanguage(). Since Mirror() runs after every handler through Run(), it is the natural place to keep the toolkit language in step. Doing it in the language-combo handler would miss the initial load from the INI file. I'll keep the chosen language in an optional member so the first call always acts and later calls are cheap no-ops when nothing changed. I'll also keep a pointer to the installed QTranslator so that switching back to English removes and deletes it.

Qt's built-in texts are already English, so only German needs a catalogue. I'll try qtbase_de from QLibraryInfo's TranslationsPath first, then a translations folder next to the executable for deployed builds. If neither loads, I delete the translator and leave things English rather than installing an empty one. The header needs the forward declaration, <optional>, and the new members. Qt widgets can't be unit-tested here easily, but the form-level language test still gets adjusted alongside. It should pin that switching to English and back restores German texts, including Label3's beta notice and Label11's visibility.